When a stored local user record or the saved session fails to load, the local account service hides the store error and acts as if nothing exists. That makes corrupted or unreadable data hard to diagnose. The wanted outcome is a warning that includes the error message.

Today both `loadUser` and `readSession` wrap the store read and JSON parse in a try block. They catch `Error` and return `std::nullopt`. The caller cannot tell "no record on disk" apart from "record exists but failed to read or parse". Nothing is logged, so the actual store error text is lost. I want to keep the fallback behaviour of returning an empty optional, because callers probably depend on it to fall back to a signed-out or missing-user state. What I'm adding is a warning through the backend logging category, with `error.message()` included.

That means including `BackendLog.h`, binding the caught exception to a name, and emitting `qCWarning(lcBackend)` with `noquote()` so the message prints cleanly. The messages should describe the failure but not name user identifiers. A test should check that a corrupt record still yields `nullopt`, and probably that a warning is emitted on the backend category.